The test fixture's config.ini always names the database "control", so a window test cannot point the program at a database of its own. I want a test where version() fails at step 2 and the window stops there with the design look. That needs the fixture to write the config for any database, with "control" staying the default.

Today writeConfig writes the password file, which fits any host, port and database. It then writes config.ini with Host, Porta, NomeBase=control, Encoding=UTF8 and ArquivoSenha=senha.pgpass. The database name is fixed in the format string. To make version() fail, the new test creates a database whose search_path puts a schema with a failing version() ahead of pg_catalog. Changing search_path on control would leak into every other test, so the test has to use its own database, and the config must be able to name it.

The smallest fix is to give writeConfig a database parameter that defaults to "control" and pass it as a third .arg for NomeBase. Existing callers stay the same. I'd rather do this than add another writer beside writeConfigAtPort, which would repeat the format string. The name is a plain identifier, so no escaping is needed. The test should pin down that only one message appears and that it carries "versão indisponível". It should check that the connection exists but steps 3 to 7 left the widgets untouched. It must then reset the window, release the connection and drop the database.